The PCX reader takes a file that is mostly empty and hands back a picture. If the run-length data runs out before the first scanline is full, the result is an all-black image where an error belongs. A file with excessive dimensions should also be turned away before any work begins. Such files should fail with a read error, while files truncated later still return what was decoded.

Right now `RunLengthLines::Decode` fills each line until the data runs out and zero-pads the rest. `DecodeImage` calls it once per row and ignores whether any data was actually consumed, so a truncated file comes back as an image. `DataCanHold` only rejects sources that plainly can't hold the picture, and `DecodeImage` never compares the dimensions with the shared pixel limit. I want `Decode` to report whether it filled the whole line. I'll have `DecodeImage` fail with `kErrReadFile` only when that happens on row zero. A file that breaks off later keeps the current behaviour: the remaining rows are zero-filled and the partial picture is returned. This matches the rule being set for BMP and GIF, where data that can't fill one row holds no picture. I'm also adding the `CheckPixelLimit` call at the top of `DecodeImage`, before `DataCanHold`, so the size check comes first, as in the BMP reader.

There is an edge case. A run that overshoots the line is cut, so the line still counts as filled. Only running out of data makes `Decode` return false. Tests should cover several cases. Data ending partway through the first line must give `kErrReadFile`. Data ending in the second or a later line must return an image whose missing rows are zero. An oversized width or height must be stopped by the pixel limit, and an intact file must still decode.